The "," input command currently builds the whole line from standard input as a string and then keeps only its first code, even though the rest is thrown away. A long input line therefore costs memory and time for no purpose. "," should take just the first code and still consume the whole line. Its result and its line endings must stay exactly as they are today.

Right now StandardPort::ReadFirstCode calls FirstCode(GetStdinLine()). GetStdinLine flushes stdout, then reads the line in fgets-sized chunks. It drops a trailing whitespace byte where a line feed ends a chunk, appends every chunk to a std::string and converts the whole thing with FromBytes, only to have its first unit picked out. I want to split the chunk loop into a template that hands each piece to a callback. GetStdinLine keeps appending pieces, and a new GetStdinFirstCode records the first byte of the first non-empty piece as unsigned char, or -1 if every piece is empty. A second copy of the loop could drift from the first, so one shared loop is the better choice. The edge cases are where the line runs over several chunks, where a chunk holds only the stripped byte or is empty, embedded NUL bytes, a missing final line feed, empty input, and multibyte UTF-8, where the first unit should be the lead byte.

The test should pin down agreement with GetStdinLine. For each input it runs the helper in "read-lines" mode and in a new "read-first-codes" mode, six reads each. It takes the first byte of each bracketed line, or -1 for an empty one, and expects the same sequence followed by "[end]". Inputs around 254, 255, 300 and 600 bytes cross the chunk limits. The helper needs the new mode, and the header needs the declaration.